When the loaded cube is flat, with every grid point at the same energy, a run reports only that no channel percolates. That is misleading, because an ion moves freely on such a landscape. The run should warn that the landscape is flat and explain why no percolation is reported.

Right now a uniform cube passes through NARO_process_cube. Every point counts as a minimum and there is no saddle anywhere, so the pathway analysis finds no hop. The only message is the generic "No channel percolates" warning, and the user is left to think the structure blocks the ion. I would rather not special-case the percolation code to invent a channel. So in the driver, right after the cube is processed, I check it with a flatness predicate and print a warning on stderr. That puts the warning in NARO_error.txt before the later percolation warning. The run's results stay the same, and the new warning just explains them.

The existing PathwayProfile test already feeds a flat landscape, so its expected NARO_error.txt has to change. It should now hold the flat-landscape warning first, with its exact wording, and then the "No channel percolates" line, in that order. The rest of that test stays as it is: status 0, the 999 eV activation energy, and "END" in NARO_rp.csv.